Opening the host database on a file that exists but holds zero bytes quietly treats it as a new, empty database and writes a fresh schema into it. An empty file is what a damaged database or a failed copy leaves behind, so this hides the damage. Opening such a file should fail and report it as damaged, leaving the file untouched. A path with no file at all should still create a new database.

Today HostDatabase's constructor passes the path straight to the sqlite Connection, which opens it read-write with create. SQLite accepts a 0-byte file as a valid new database, and then prepareSchema builds the tables inside it. A host database always holds its tables once created, so an empty file cannot be a database that is merely young. It can only be the remains of a damaged one or of a copy that did not finish, and filling it in hides that. Connection's damage check keys on SQLITE_CORRUPT and SQLITE_NOTADB, and SQLite raises neither for an empty file. Handling this inside Connection would impose the rule on every database the project opens, so I keep it at the host level.

The check has to run before m_connection is built, because that construction is already the step that turns the file into a database. So it runs inside the member initializer, through a helper that takes the path, checks it and hands it back. It raises errors::DatabaseDamaged only when is_regular_file reports true, file_size reports 0, and no error_code was set. A missing file therefore still leads to creation. A directory or a path we cannot stat falls through to the open step, which surfaces its own failure. The message names the file and says nothing was changed. I will update the constructor's comment in the header to match. Tests should cover four cases: a 0-byte file raises DatabaseDamaged and is still 0 bytes afterwards, a missing path creates a working database, an existing sound database opens as before, and the message names the file.